Reading a capture file hands out one record per call, and each read can reuse the buffer the previous record pointed into. That rules out delivering frames in batches, where several frames are handed over together as views into the reader's buffer and must all stay intact until the next real read. Plain pcap reads also go through the stdio stream's buffer, which copies every byte once more than needed. I want the file reader to hand out, without touching the file, every further record it already holds, for both pcap and pcapng. Every frame of a batch must keep its bytes, and a damaged end must still be reported after the good frames.

Today `NextPlainRecord` does everything in one step. It makes sure a record header is in the block, calling `FillBlock` if not. It reads the header and rejects a captured length over `plainLimit_`. It fills again until the whole record is held, then fills in the `Record` and advances `blockBegin_` and `next_`. `FillBlock` memmoves the unread tail of the block to its start and then reads from `stream_` with `fread`. That memmove is the problem for batches: once a caller holds a pointer into the block, any fill can shift the bytes under it. So a batch can only take records that are already wholly in the block, and it must never trigger a fill.

I will split the record step in two. A const `PlainRecordAt` looks at `blockBegin_`. It returns 0 when fewer than the header's bytes are held, when the captured length is over `plainLimit_`, or when the whole record is not yet held. Otherwise it fills in the record and returns its size. `TakePlainRecord` then advances `blockBegin_` and `next_` by that size. `NextPlainRecord` keeps its fills and then uses both. The new in-memory call returns false without reading when the reader is not in plain mode or the size is 0. Its records stay valid until the next `Next`, which is the only call that can fill. On the pcapng side the same rule applies: the in-memory path must stop at NeedMore instead of reading. It must also leave a damaged block where it is, so that the next `Next` meets it and reports why.

For the extra copy, `FillBlock` will `pread` on the stream's descriptor instead of calling `fread`. After the memmove, the block's start sits at file offset `next_`, so new bytes belong at `next_ + blockEnd_`. The loop retries on EINTR and stops on a return of zero or less. It no longer moves the stream's position, so I am relying on that position being set again before libpcap takes over. That is worth a comment, and the fallback path still needs a look to confirm it.

The callers change with this: the records wrapper gains an in-memory variant, and the fuzzer reads in batches. The test should write enough varied frames to cross several block ends, in pcap, in pcapng, and in pcap with the last record cut short. It should then check that every frame of each batch still matches what was written once the batch is complete. It should also check that more than a few batches were needed, that the cut file reports damage only after all the whole frames, and that end of input is reached.